A DBText's ResetGroup is not written when a report is saved as a template and is not read back on load. A text meant to reset when its group breaks therefore loses that link after a save/load round trip. The property should be saved and restored like the text's other published properties.

TppDBText's StaticClass registration lists its streamed properties: OnFormat, ParentDataPipeline, ReprintOnSubsequent, SuppressRepeatedValues, TextAlignment and others. ResetGroup is not among them. It probably has accessors already, since the fix names C::ResetGroup and C::SetResetGroup. Because the metaclass doesn't describe it, template streaming skips it. The fix is to register it as a Reference, placed alphabetically between ReprintOnSubsequent and SuppressRepeatedValues. It points at a TppGroup component, so it should be written by name and resolved on load, not as a plain value. I give it no Default, so an unset reference is just nil.

A Reference resolves against components owned by the form. When a template loads, the group has to be looked up after all components exist, so I still need to check that the reference fixup runs after loading. The test should build a report with a group whose header holds a DBText reset by that group, save it as a template, and load it into a fresh report. It should then check that ResetGroup points at the loaded group.